When a view set is saved to the client, the save runs in short parts so the program stays responsive between events. The first time a save has to write a row, though, it collects the keys of every stored row in one go, and it also clears the whole slot table. On a large table that single step takes far longer than a part may, and the interface stalls. The key collection should be spread over the save's parts like the rest of the save. Its result must be the same as a collection done at once, and it must start again if the tables change in the meantime.

Today `TStoredRows::CollectKeys` does all its work in one call. It clears `FSlots`, finds the key index through `KeyIndex` and sizes the table to a power of two, at least 16 and at least twice the index's count. It resizes the slots to that size and walks every reference of the index, entering each non-empty key. `FKeyField` does double duty: it names the column and also marks the collection as usable, so `Find`, `Forget`, `FetchSlot` and `FetchRecord` all test it. The rows writer calls this from `SaveItem` or `EndView` when it first needs to write and the keys are not yet collected. The whole table's rows are read inside one part of the save, which is bounded by `kPartTime` and `kPartItems` everywhere else.

I want a resumable form that reads at most a given number of rows per call and answers whether it has finished. Its state lives in the object: the index being walked, the position of the next row, and two change counts seen when the collection started. One is the store's `ChangeStamp()` and the other is the reference list's `ChangeCount()`. If the column, the index or either count differs on the next call, the collection starts over. The alternative is to keep one-shot collection but move it somewhere earlier, such as the start of the save. That still blocks for the same time. Reading the table from another thread would need the table to tolerate concurrent reads, which I would rather not assume. So the plain `CollectKeys(keyField)` becomes the resumable call with an unlimited row count. It first resets `FKeyField` so that it always starts from the first row.

Sizing the slots is a cost of its own. Getting and zeroing the memory for a large table costs about as much as reading its rows. So I reserve the capacity once and grow `FSlots` piece by piece, counting 16 slots (`kSlotsPerRow`) against each row of the budget. Rows start to be read only once the slot table is full size.

Because `FKeyField` is now set while a collection is still running, I need a separate `FCollected` flag. `Find` and the other lookups must test that flag instead, so a half-built table is never probed. A lookup during collection returns null, which sends callers to the table itself as before. When the table has no suitable index, the call clears everything and reports that it is done, with nothing collected. That matches the old early return. The finished flag comes from the cursor ceasing to be valid. If the budget runs out right on the last row, the collection still counts as finished.

The callers change with it. `SaveItem` and `EndView` now return false and do nothing when rows would have to be written before the keys are collected. `EndView` remembers this in `FKeysWanted` so that it asks again. The writer gains a budgeted `CollectKeys(rows)` over both tables. `TViewSetSave` gets a `CollectKeys(TBudget&)` that charges one step per stored row. Nothing is written while a collection runs, so the save's own writes cannot restart its collection. I still need to check that the budget code in the save charges the collection correctly.

Tests should pin down several things. A collection in small parts must give the same `Find` answers as one done at once. `Find` must return null and `Forget` must do nothing before the collection ends. Changing the rows, the current index, the index order or the column between parts must restart it. A table without a usable index must finish at once. Each call must read no more rows than it was given.